The description-template panel behaves differently from one voucher window to the next. The stock and account vouchers still wire their own search, copy and delete handlers, with their own failure reports and post-delete refresh. I want one shared template-list behaviour, so the installment voucher and the others stay alike and are easier to maintain.

The installment voucher currently calls ConnectTemplatePanel with the templates panel, TemplateTable, the single box Edit1, the window and the tag "tftdbb4c_". Enter-copy is off because it relies on the default. The stock and account vouchers don't use that helper. They carry hand-written Edit1Change, CopySelectedTemplate, HepsiniSiralaClick and BitBtn6Click handlers, and each refreshes different views after a delete. One shows the stock card and then the movement, the other shows the saved account. The stock voucher also reports its own failure text. A single helper only works if it accepts a failure text and an after-delete step, which ConnectTemplatePanel's fixed parameters can't express.

So I'm replacing it with ConnectTemplateList, which takes the panel's list, the delete button and a TemplateListUse description. Here that means templates.list, BitBtn4, TemplateTable, {Edit1}, enterCopies false, and the same tag. No failure text or afterDelete is given, so I assume it falls back to RefreshViews, though I still need to check how the helper handles that. A test should confirm that BitBtn4 still deletes the selected template. It should also confirm that Enter in Edit1 doesn't copy, and that a failed delete is reported under "tftdbb4c_".